When the find bar opens seeded with the current selection, its combo box field takes the focus but the seeded text is not selected. Typing then inserts into the seed instead of replacing it. On first focus, the whole seeded text should be selected so that typing starts a fresh search.

Today onFocus hands WM_SETFOCUS to hostedControlProc. When the box has an editable field, it then moves the focus into that field with SetFocus and returns. Nothing touches the field's selection. A seeded text like the find bar's "abc" therefore sits with the caret wherever the field leaves it, and typing extends the seed rather than replacing it. I want the whole text selected with EM_SETSEL 0, -1, but only on the box's first focus. Doing it on every WM_SETFOCUS would discard a selection or caret position the user set before tabbing away and back. So I add a beenFocused flag to ComboState and flip it with std::exchange, which needs the <utility> include. A drop-down list has no field, and its path stays as it was.

The find bar test should check that CB_GETEDITSEL reports the span 0 to 3 right after opening with "abc", alongside the existing check that the focus is in the combo's field.